The main window does work that belongs to its panels. Whether to report a failed open depends on whether the chooser is waiting for a lost port, yet the window decides it. A transfer failure is turned into a title and text before the transfer panel sees it. The calibration spin boxes need an adapter slot. The window should only wire panels to the link, so each part's behaviour sits in one place and can be tested there.

Today the port chooser emits openRequested and reopenRequested, and the window wraps each in a lambda that calls openPort(name, reportFailure). openPort returns a bool that nobody needs, and it only calls showOpenFailure when reportFailure is set. That silence rule really belongs to the chooser, which already knows when a lost port is being waited for. So I'll fold the two signals into openRequested and let showOpenFailure itself stay quiet while the lost port is awaited, since the next look tries again. Then openPort(const QString &) returns void and connects directly. I could keep the flag and just move the lambdas, but that leaves the rule split across two classes. Likewise the transferFailed lambda builds a title and text through TransferReport. TransferPanel::showFailed will take Device::TransferFailureReport and format it itself, so the window drops the transferreport include. adcCalibrationValueChanged forwards its double to a renamed realVoltageChanged(double). The refit still reads both spin boxes, so the value is informational.

setPanelsConnected(false) also calls forgetIdentity and setInstrumentIdentified(false). I still need to check that the upgrade and custom-sensor panels do this themselves on disconnect before I drop those calls. Tests should pin down three things. An open failure shows a message box after Open is pressed. No box appears while a lost port is retried. A transfer failure shows the right title and text, with the test helper now also recording the informative text.